The tray app's popover has no way to reach settings or add an item today. Its content factory carries a note that the add-item panel and the settings window are not built yet, so those entries are left out and only Quit remains. Users need a settings window, a place to choose a launch-at-login option, language and global shortcuts, and a "show dock icon" preference. When that preference is on, app windows should appear in the taskbar and pager and the tray menu should offer quick actions. Without this, nothing can be configured from the app.

Right now AppDelegate's constructor sets up the model, preferences, widget store, bridge options, clock and a default popover content factory. That factory builds a PopoverView whose only action is onQuit, and a comment says the add-item panel and the settings window don't exist yet. The header matches: besides the status item, popover and bridge, the delegate owns nothing related to settings. The shell needs a SettingsWindow that it owns, a lazily created GlobalHotKeys, a login item, and the taskbar-icon preference, and all of these have to be visible to tests and to the settings UI.

I'll have the delegate build the SettingsWindow eagerly in the constructor, with a factory that creates the SettingsView only when needed. The view receives preferences, the login item, hot keys and the language at launch. I make the login item injectable through AppDelegateOptions, and when none is given it defaults to the autostart entry for applicationFilePath. That lets tests avoid touching the real desktop autostart. I capture the language at launch once, in the initializer list, because a language change takes effect only after a relaunch, and the settings view has to compare against the value the process started with. GlobalHotKeys gets made on first use through hotKeys(), so nothing grabs X11 keys until the popover or settings asks for a description or a recording. The header only forward-declares GlobalHotKeys, LoginItem, ObservedPreferences, SettingsShortcut and SettingsWindow. Those are all held by unique_ptr or shared_ptr, so the full definitions belong in the source file.

For the dock preference I keep a showsDockIcon_ flag that is applied through applyDockPreference. I also emit showsDockIconChanged so windows can change their taskbar and pager hints. ObservedPreferences follows changes to the preference. The first application has to wait until applicationDidFinishLaunching has returned, not run inside the constructor, because the status item and its menu may not exist yet at that point. fillStatusItemMenu rebuilds the tray menu. statusItemMenuEntries(altDown) exposes the QuickActionMenu entries so Alt-held variants can be tested without opening a real menu, and performQuickAction runs a single entry.

Destruction order matters. The settings shortcut and the settings window have to be torn down before the model and the tasks, because their views capture this and the model's language. Tests should check that the popover now offers Add Item and Settings, and that each one closes the popover before opening its target. They should also check that an injected login item reaches the settings view and that toggling showDockIcon updates showsDockIcon() and emits the signal once per change. Finally, they should check that the menu entries differ with Alt held, and that hot keys are not created until first asked for.